The UI payroll print test adds up the stored payout amounts by reaching straight into the info base's `zar1` vector. The other tests are moving off direct field access to per-slot arrays, so this test should read the payouts through the shared test support and not the raw member.

Today the PayStatementPrintsInBothForms test sums every entry of `doc->infoBase.zar1` and checks that the total is above zero, as evidence that the run stored the amounts it printed. That depends on `zar1` being a public vector on `CInfoBase`. Elsewhere, tests that compared `shortNames`, `attributes`, `zar1`, `av`, `tabel` and `schedules` directly now go through per-slot accessors such as `attributesOf(slot)` and `scheduleAt`, and through a shared support header that collects whole arrays. So this test likely has to follow, or it will stop compiling once the raw fields are hidden.

I include `support/SlotArrays.h` and loop over `EveryPayout(doc->infoBase)` instead of the member. I'm not writing a slot loop with an accessor here. The helper is what the neighbouring tests use, and it keeps the sum expression short. The assertion itself stays the same: the payout total must be positive. I assume the helper returns a vector of doubles over all slots, as the other tests treat it, so the sum means what it did before.